Several behaviours differ from Oracle. After an INSERT ALL or INSERT FIRST, the statement reports a ROWID even though its rows went into several tables; Oracle leaves none. TO_CHAR with a plain FF on a TIMESTAMP(p) value always writes nine fraction digits instead of p. Switching the current schema should be refused when no such user exists. Clients that read the rowid after DML or format timestamps see results Oracle never gives.

At present, execute_dml encodes a rowid whenever session.last_table is non-empty. For a multitable insert, that is simply whichever table received the final row, which is misleading. I could clear last_table instead, but other code probably relies on it, so I prefer a flag on Translation. translate_multitable_insert sets it and execute_dml checks it, leaving every other DML path untouched. A plain DELETE still has to report the row it removed, and a test should pin that down alongside one showing an empty rowid after INSERT ALL INTO a ... INTO b.

For FF, format_element hard-codes 9 when the element carries no digit. The value's text does not say its column precision, so the digit count must come from outside. I give format_datetime a fraction_digits parameter defaulting to 9, which keeps every existing caller as it is. TO_CHAR accepts an optional fourth argument that the translator adds, and its registered maxima rise from 3 to 4. Explicit FF1..FF9 keep their own digit. Storing into a TIMESTAMP(p) column should round the fraction to p, so OCIEMU_DATETIME gains an optional third argument, and NULL must pass through before parsing. Applying a requested schema needs a user lookup, so I declare user_exists here. An unknown non-empty name fails with 1435, and a successful switch bumps the generation so that later statements resolve names again.